The title window should show no title bar, no close box and no task-bar button. On X11 desktops, though, different window managers draw it differently, and some add a title bar or frame anyway. It should look the same, undecorated, everywhere.

Right now the constructor of midasi sets the window flags to Qt::Tool combined with Qt::CustomizeWindowHint. That pair asks the window manager to drop the default decorations and keep only those explicitly requested. The result is something like a border with no title. X11 window managers do not agree on how to honour that hint. Some still draw a title bar or a close box, and some draw nothing. So the title screen looks different from one desktop to the next. Qt::FramelessWindowHint is the flag that asks plainly for no decorations at all, and managers honour it much more consistently. I keep Qt::Tool so that there is still no task-bar button.

The rest of the setup stays as it is: WA_QuitOnClose false, the fixed size and the background. With no frame there is also no close box, which was already the intent. The window can't be dragged by a title bar either, which suits a splash-like screen. I'll update the comment to explain why CustomizeWindowHint was not enough. A test could check that windowFlags() contains Qt::Tool and Qt::FramelessWindowHint.